On tablature, slurs and slides drawn as straight lines between two letters (hold lines and slides) ignore the letters and marks lying between their ends. The line is drawn from its rule's end points even when it cuts through a fret letter or another mark, and the result is hard to read. These straight lines should clear the ink the same way curved slurs already do. Each end may move up or down by a limited amount, the line should keep its slope where it can, and when nothing clears completely it should touch as few boxes as possible.

The file already has `ClearSlur`, which takes a rule curve, the ink boxes and a `SlurClearance`, and reshapes a curve so it keeps clear. It has no equivalent for a straight segment. The tablature drawing code is gaining a path for slurs with a line width: it builds a `StraightLine` from the curve's ends, beside the letters at their middle height, and then needs something that moves the line off the ink. The header declares `ClearStraightLine` and `SegmentMeetsBox`, so the job is to implement both here.

For the hit test I am using Liang-Barsky clipping against the box grown by a margin. The parametric interval starts at 0 to 1, and each of the four sides narrows it. A near-zero p with a negative q means the segment runs parallel to that side and lies outside it. The segment meets the box if the interval stays non-empty. Doing the arithmetic in doubles avoids overflow on the widened bounds and the deltas. The margin is the gap plus half the thickness plus one, with negative gap and thickness clamped to zero, so that the stroke's own width counts.

For the search I could reuse the curve approach of raising the height, but a line has two free ends. Instead I grid-search both end offsets from -mostEndMove to +mostEndMove in steps of `step`, clamped to at least 1. The score is first the count of boxes met, then a cost of |d1|+|d2|+|d1−d2|. That cost charges the distance moved and charges unequal moves again, so an equal shift beats tilting and the line keeps its slope. If the rule already meets nothing I return it unchanged. When no candidate clears everything, the one that meets the fewest boxes wins, as the header promises. The loop only changes y, and the x values stay fixed.

Tests should cover these cases. A rule that is already clear comes back unchanged. A single box in the middle makes the line shift both ends equally rather than tilt. A box that no allowed move can avoid gives back the fewest-hit line. For `SegmentMeetsBox`, check vertical and horizontal segments, a box hit only through the margin, and a segment that ends just short of a box.